Generated IL lines have no record of which Korvel source line produced them. Every IL line should carry its originating source line, or none, and keep it when the text is appended to, has lines inserted, or is copied. That way reports and diagnostics can point back into the Korvel program.

The text keeps every line in one byte buffer plus m_ends. Beside these I am adding a parallel m_sources vector, filled in endLine from the cell the text follows. Because endLine is where each line ends, push_back and addLine pick it up automatically. append and the IlText-inserting insert do not go through endLine, though. They splice m_bytes and m_ends directly, so they must also splice m_sources at the same place, or the map drifts out of step with the lines. I take the other text's recorded sources as they are. I do not restamp them with the current line, because an inserted declaration block that follows nothing has to stay at kNoSourceLine.

The string_view insert builds a temporary IlText. A fresh text follows nothing, so that line would get no source. I make the temporary follow m_current so the single line records the line being translated now. The test should pin exact per-line sources across append, insert at 0 and in the middle, a grown last line, and a block that follows nothing.